Other quantity families sometimes need to turn a bare data sequence into floats, or floats back into a sequence, with no unit and no failure message attached. Today only the full float-quantity converter can do that. Expose just the element conversion so they can reuse the same rule.

Right now qvl_DataQuantityConverter owns the float element handling through internal helpers, floatsOf and putFloats. Its public entry points, such as makeDataQuantitiesSeq, wrap that rule with unit checks and refusal text like unitRefused(). A family that holds only an EpTypes::DataSequence cannot reach the rule without going through the quantity machinery. The likely fallback is to copy the discriminator switch, and then two copies can drift apart.

I'll declare a small namespace, qvl_floatElements, in the header, with read and write functions that call the existing helpers. A namespace is better than more static members on the converter, because these calls have nothing to do with quantities or units. The contract needs to be stated clearly. read converts in one pass and returns false, leaving the output array unchanged, when the discriminator names no element type. write makes the sequence a FLOAT_TYPE sequence holding a single block copy of the values.

Tests should cover three things. read from each element type must give the expected floats. An unknown discriminator must return false and leave the output array untouched. write followed by read must round-trip the values and leave the FLOAT_TYPE discriminator in place. Callers in the other families probably still need to be switched over to these functions.